Today the directory site can only be redirected per run, through the command-line site option or the VELMORA_SITE variable. There is no lasting setting for it. When the site cannot be reached at all, the command-line tool ends with no status that scripts can tell apart. I want a settings file that can name the site. A bad entry in it should be reported and the built-in host used instead. I also want a distinct exit status when the site is unreachable.

At present the command-line main builds its SearchSession from DirectoryBaseUrl(options.site.value_or("")). That function picks the override first, then VELMORA_SITE, then "http://" plus kDirectoryHost. It has no idea of a settings file and no way to report a setting it rejected. I am moving site lookup into its own place, FindDirectorySite. It returns a DirectorySite holding baseUrl and a settingsProblem text, and it still takes the command-line value as an override. SearchSession loses its default base URL, so every caller passes one explicitly. The GUI's AppGlobals changes alongside this one. Here I show a non-empty settingsProblem in kNoticeStatusField before the search starts. That way the user learns the file was ignored, while the search goes on against the built-in host rather than failing.

For reachability, the session now records siteUnreachable when a fetch fails to connect at all. After the threads are joined, main returns kExitSiteUnreachable, which is 3. This check comes after the interrupt check, so Ctrl-C still yields 130. It also comes before any export, since there are no rows worth writing. Tests should pin the settings-file parsing: comments, CRLF line endings, trimming, and the last site= line winning. They should also cover invalid schemes and empty values being reported. Probably a command-line test should cover exit 3 and check that 130 still takes precedence.